The help text box in the About window and its two scroll bars have no accessible names. A screen reader announces them without saying what they are. They should be named in Russian so that blind users know they are in the help text and which scroll bar has focus.

In the AboutWindow constructor, Text1 is a QPlainTextEdit. It wraps at the widget width, and Tab moves focus out of it to the "Закрыть" button. Nothing sets an accessible name, so the text box, its vertical scroll bar and its horizontal scroll bar all reach assistive technology without a name. The picture and image windows are getting names built from their caption, such as "caption: рисунок" and "caption: вертикальная прокрутка". Here I follow the same pattern, with the fixed prefix "текст справки" because the box always holds help text. I need QScrollBar included so that verticalScrollBar() and horizontalScrollBar() can be used.

The scroll bars are named separately, not left to inherit from the text box, because a screen reader focusing one of them would otherwise hear only a generic role. The horizontal bar is probably rarely visible while the text wraps at the widget width, but naming it costs nothing and keeps it consistent. A test should check that Text1 and both of its scroll bars report these exact accessible names.